Ending the program after sound has played can hang. SDL's audio is shut down at exit, and that shutdown waits on SDL's own threads, including its watch for devices being added or removed. It has been seen to take 15 s at the end of a busy run. Worse, a play that was let go while its device was still opening may still be inside SDL while the process ends. The program should end promptly, and a sound whose device opens late should still find the audio system there.

Right now TAudioSystem is a function-local static. Its destructor calls SDL_QuitSubSystem(SDL_INIT_AUDIO) when FReady is set. To make that destructor run after every sound, Devices() calls KeepAudioSystemAlive() first, so the audio system is built before the sounds and outlives them. That ordering only covers objects with a static lifetime. It does nothing for a play's thread that was let go while its device was still opening and is still inside SDL. Shutting down also blocks on SDL's threads. I could try to order teardown more carefully, but any shutdown still waits on SDL, and a detached thread can still be in it.

So I'll drop the destructor and allocate the instance with new, never deleting it. A thread that was let go may still hold its lock, so the object and its mutex must stay alive. Process exit tears SDL down for free. KeepAudioSystemAlive then has no purpose: I'll remove it, its declaration, and the call and include in Devices(). The tests use SDL's disk driver writing into an unread fifo to model a device that is slow to open. They should pin down two things. First, stopping or resetting a play while its device is opening returns quickly and reports each end exactly once. Second, the process exits cleanly when the device opens during exit.